The pitch tracker widget offers no way to export what it shows, while the long-level widget is gaining a CSV export. Users want the pitch curve's shown duration as CSV, with one row per analysed frame, oldest first, times in seconds before the newest, and an empty cell where a frame gave no pitch.

Today the tracker hands out its history only through get_estimates, which returns a zero-padded vector and is non-const. It reads through data_indexed on the output buffer, and the exporter, being a const method, can't use that. The zeros also make "no history yet" look the same as a real value. So I want a const accessor that returns only the estimates of frames that were actually analysed. Its count is the minimum of the duration-derived count, the buffer's offset (frames produced so far) and buffer_length(), and it reads through the ring buffer's new const latest() rather than the growing data(). The floor-plus-one count that get_estimates computes inline moves into a private estimate_count helper so both paths agree. I also expose hop_seconds so the widget can space its rows exactly one hop apart.

NaN still means a frame with no estimate. The exporter writes that as an empty cell, not as a number. A test should check several things: with no frames there is only the header, the row count follows the number of analysed frames up to the duration, the spacing is one hop with the newest row at 0, and a silent frame gives an empty pitch cell.